The terminal's chat never appears. The data module has no chat object to create at login, and the Модули › Чат menu command opens nothing. The news window is also not available among the window kinds the program registers. What is wanted: the chat program's object is made at every login, and the menu command brings up the chat window. If the chat cannot be started, only a log entry is written and the terminal keeps running. News windows should be openable like the other market windows.

Today main owns the sound player, the data module and a few helpers freed before it. It registers the stakan, statistic and graphic kinds, and it builds TDataModuleOptions with Questions and Sound. The module side now offers IChatObject, an options field Chat and ShowChat. Nothing in main supplies a chat object or wires the menu command, so I need to do both here. I also register the news kind through termnews::RegisterNewsKind beside the other market kinds.

The chat object must outlive the module, like the sound player, so I declare it before the module's unique_ptr. Locals are destroyed in reverse order, so the module goes first and never holds a dangling pointer. I make a concrete TBusChatObject (from ChatObject.h) and pass its address in o.Chat. For the menu I register kinds::Chat with a factory that captures the module by reference. It calls ShowChat when a module exists and always returns nullptr, because the chat is a separate program's window and not a shell frame. Before the module is made the module pointer is empty, so the command quietly does nothing. I could create the chat object inside the factory instead, but keeping creation and failure logging in the module keeps main thin.

Tests should pin down that login creates the chat once, that a throwing Create is logged and not raised, that ShowChat creates the object if needed and then shows it, and that the menu command before login does not crash.